When another copy saves slowly (a disk slow to sync, a busy machine), a long read that gives way to each save spends most of its time waiting. It only holds the file for a fiftieth of a second, or for its last wait capped at a tenth. Whatever the save lengths, the read should still get a steady share of the file. A save should wait for a read only a bounded, modest time.

Today GiveWay::kAfterMs is 20 ms, and holdMs() takes the larger of that and the last wait for the turn, capped at kAfterWaitMostMs (100 ms). Beside saves that take long, this is not a fair share. The cap is the same whatever the saves cost, so once a save takes more than about a tenth of a second, the read holds the file for less time than it just waited. The wait also covers everything queued ahead, so one slow sync lengthens the next hold. At 20 ms, the cost of each stop (the save itself, the changed pages read again) is also a large part of the read's time.

I'll raise the floor to 50 ms and bound a save's wait by a new kSaveWaitsMs of 80 ms, or twice the save's own length when that is longer. After letting the turn go for a save, the read should hold for half again the time the turns ahead took. That means three halves of n times each turn's length, where each turn's length is the least of the last few so a single slow sync doesn't count. The hold is capped so that the last queued save, counting those before it, still waits within its bound. It never drops below the floor.

That calculation belongs in a pure static holdAfter(leastMs, eachMs, turnsAhead) so tests can check it directly. Connection has to record whether it let go for a save and how many tickets were ahead. After another kind of wait, it falls back to the old waited-based rule, now capped at kSaveWaitsMs. Tests should check three things: holdAfter's floor, its cap as n grows, and that a single slow save does not lengthen the next hold.